The menus test that opens the join dialog after login never captures what the dialog looks like, so its appearance cannot be reviewed alongside the other visual checks. I want an image of the presented join dialog saved during the test, taken only once the dialog has actually finished drawing.

In JoinDialogAfterLoginJoinsTheTypedChannelAndClosesOnDisconnect, the test fills the entry with "#fromdialog", grabs focus on it, presents the window and pumps the main loop for 100 before turning off the "always" toggle and responding OK. Nothing records the dialog's visual state. The natural spot to capture it is right after presentation and before the toggle changes and the response is sent. That way the image shows the dialog as the user first sees it, with the typed channel and the default toggle state.

A 100 pump is probably enough for the logic but may be too short for the window to map and paint, so the capture could come out blank or half drawn. I'll raise it to 200 and then call the existing screenshot helper with "menus-join-dialog.png", as other tests probably do. The assertions that follow stay the same. The test should still show the channel is joined within 10000, and it should now also leave a rendered dialog image.